The UTF-8 helpers can only say whether a string is well-formed, or replace the bad bytes. A caller cannot learn where the valid prefix ends or how long the offending sequence is. So it cannot tell a truly malformed sequence from input that simply stops partway through a character, as with a chunked read. Callers need that position, and that distinction, to resume or report properly.

Today is_valid_utf8 gives a yes/no answer, and sanitize_utf8 swaps each malformed sequence for U+FFFD. Neither one reports an offset. I'll add first_utf8_error, which returns a struct holding valid_up_to and an optional error_length. It walks the string with the existing sequence_length helper and stops at the first lead that yields zero. At that point it counts how long a prefix of a valid sequence is present. The allowed range for the second byte depends on the lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Later bytes only need to be continuation bytes. If the input ends while that prefix still fits, error_length stays empty. Otherwise it is the count, and never less than one. I use the "longest start of a valid sequence" rule, not one byte per error, so that callers can skip the whole bad prefix. Invalid leads such as C0 or FF get an expected length of zero and report one byte.

The tests should cover these cases. Valid text gives nullopt. A stray byte, and the overlong lead C0, each report one byte. A truncated three-byte sequence followed by ASCII reports two. E0 80 reports one, because the restricted second-byte range already fails. The surrogate lead ED A0 also reports one. A four-byte prefix followed by "x" reports three. Truncation at the end of the input, for both E2 and F0 9F 98, leaves the length absent.